The sound window's scheme box and file pickers misbehave in several ways. A file name holding markup, such as "<b>Ann<b>.wav", is drawn as rich text instead of shown as named. Typing in the scheme box can get auto-completed into a name the player never typed, and Enter can accept it. The mouse wheel over the box picks and loads schemes. The scheme list is re-read whenever focus returns, even after a message box, and this clobbers the text and caret. The open and save dialogs start in whatever folder the desktop remembers instead of the game folder. Each of these should be fixed.

Today each event's name label and hidden path holder in TSound is a plain QLabel with the default text format. That means Qt guesses whether the text is rich. A sound file named with angle brackets then renders bold or loses characters, and the label also stops matching the elision check against NameLabelMaxWidth. I'll set both label kinds to Qt::PlainText. I'll also add "markup" and "long markup" rows to fileNamesFitTheirLabels. A shared widget check, probably in the test support code, can assert the label renders plainly, so the same test can be reused for other windows.

ComboBox1 is editable with NoInsert, but it keeps QComboBox's default completer. Typing "d" inline-completes towards "default.snd", and Enter then commits that completion instead of pressing OK. I'll set the completer to null rather than tune the completion mode, because the box should take keys exactly as typed. The test types d, Backspace and d again. It expects "d" after the first key and an empty box after Backspace. It expects exactly two "Cannot open file d" messages, so the emptied box loads nothing. Enter must then close the window, leave path(1) as it was, and add no message. This probably relies on the dialog's default-button handling, which is part of why TSound moves from QDialog to GameDialog. Whatever that base class does with Enter and the wheel still needs a look.

The wheel over a QComboBox steps the current index and, as far as I know, emits activated. That is connected to ComboBox1Change, so scrolling loads a scheme. The wheel test sends two down-steps and one up-step after ComboBox1Enter. Afterwards path(1) must be unchanged, the text must still read "Current settings", and no message may appear. The wheel needs to be swallowed, probably in the existing event filter on ComboBox1 or in the base class.

ComboBox1Enter re-reads *.snd from ProgramDir and rewrites the items with setItemText. Rewriting the current item replaces the edit text, so I'll save the line edit's text, caret and selection first and restore them afterwards. The trigger is the other half. Right now the filter sits on both ComboBox1 and its lineEdit, and it refreshes on any focus-in. That includes ActiveWindowFocusReason after a message box and PopupFocusReason after the drop-down closes. I'll drop the line-edit filter so each entry counts once. I'll refresh only for Tab, Backtab, mouse and shortcut reasons.

The data-driven test covers all six reasons. It writes a new.snd file and sends the focus-in directly. It checks that item 0 becomes new.snd only for the entering reasons. The text "defa" must survive in every case. The caret at position 2 must survive where nothing was entered; Tab selecting the whole text is normal, so that case is not checked.

For the file dialogs, chooseFile will set OpenDialog1->startFolder to ProgramDir before executing. The save path behind Button13Click needs the same treatment, likely on its own chooser, and I have to check it. The test reads the QFileDialog's directory through whenModal, rejecting anything that isn't a file dialog. It then accepts "mine" in the save dialog. It asserts that mine.snd exists in the temporary game folder, that the box now shows "mine.snd", and that no message was raised. The save assertion guards against a dialog that displays one folder while the file is written relative to another.